The test suites each carry their own copy of the code that forces a logging category on, whatever the environment's rules say. The command-pool thread test has one version, and the driver test has a slightly different one. They drift apart, and every new test that wants a category's diagnostics has to copy the filter again. Tests should be able to switch a named category on with one shared, consistent call. The EventPair tests in the thread test are also spread over three small slots that walk one object through related states. They would read better as one story.

Right now the thread test keeps a file-local defaultFilter and a threadLogOn filter. The filter calls the previous filter and then enables QtWarningMsg for the category named "klm704.thread". initTestCase installs it through QLoggingCategory::installFilter. The driver test has its own forceCategoriesOn and logOn, with a set of category names, and it enables both debug and warning. So the same idea exists twice with different levels and different wiring. That duplication is the real problem, and it will grow as more tests want logs.

Other tests already move to a shared helper header, logswitch.h, so I am moving this file onto it as well. I remove the local filter and the QLoggingCategory include, and initTestCase just calls logswitch::logOn("klm704.thread"). Keeping a per-file filter and only renaming it would leave the drift in place. A shared helper lets the chaining to the previous filter live in one spot. It also needs a look: the driver test's logOn installed its filter on every call to re-apply it. The shared version should keep that behaviour, and it should keep the earlier filter in the chain so that environment rules still apply to other categories. The level difference matters too. The old thread filter turned on only warnings, while the helper probably turns on debug as well. That is harmless for a test, but it means more output.

While I am in this file, I fold stopWinsAndReplyStaysSignalled and waitForStopLeavesReply into eventsRememberOneSignal. They build a fresh EventPair only to repeat the signal/wait dance, and one continuous sequence with short comments reads more clearly. A local alias for EventPair::Wake shortens the comparisons. The slot declarations have to go along with the bodies, or moc will point at missing functions.

The merged test still has to pin down every property the three tests checked. Two signalReply calls are remembered as one Reply, then Timeout. resetReply forgets a pending reply. waitForStop(0) returns false and leaves the reply in place. With both a reply and a stop pending, waitForEither(1000) returns Stop first, then Reply, then Timeout, so the stop is consumed once and the reply stays signalled. Finally, a signalStop is seen by waitForStop exactly once. One ordering point needs care. The check that waitForStop leaves the reply now comes just before the stop-wins check, so that pending reply is the one that later comes back as Reply. The sequence must stay in that order.